The command-line JSON output takes its level, techniques and guess fields from whatever the program state holds after a run. It should report how that run actually ended, as the handler saw it. Otherwise scripted use risks stale or misleading results, especially with batch runs over a collection.

Today Session::printResult and Session::jsonResult take no input about the run. jsonResult reads program.state directly, using DifficultyLevel, TechniquesUsed and GuessStage. RunEach calls the click handler through a void function pointer and discards any result. The handlers (GoClick, AutoClick, AjustageClick, InfoClick) now return an Outcome that carries the level, the techniques array and the guessed flag of the last cascade. Their comments say callers should read it there, never from what was shown. So the session should take that Outcome instead of digging into the state.

I add an Outcome parameter to printResult, and to jsonResult ahead of the defaulted number. I include solver/Driver.h for the type. RunEach's pointer type changes to return Outcome, and RunSteps passes GoClick's result. Text mode still prints only the grid. A test should check that the JSON level, techniques and guess fields match the returned outcome, both for a single grid and with numbered output for all grids.